When a save fails, the user sees only a one-line message, and the server's reason for the failure is lost. When another worker has already changed or deleted the record, all the user can do is answer yes or no. Users need to see the reason on demand, and in a conflict they need a clear choice: reload, save anyway, or cancel.

Right now QtMessages only has show, which builds a QMessageBox with an icon chosen by MessageKind, and confirm, which offers Yes and No. Neither one can hold a longer explanation, and neither can offer labelled choices. I'm adding showDetailed to the message interface. It maps the kind to the same icons as show and puts the details into setDetailedText, so they sit behind a button. I'm also adding choose, which takes a list of button labels and returns the index of the one clicked. Both get default implementations in IMessages, so other implementers still compile: showDetailed falls back to show, and choose returns the last index.

In the Qt version, the last button gets RejectRole and is set as the escape button. All the others get AcceptRole. Pressing Escape or closing the box with the window button then means the last option, which is the cancel-like one. If clickedButton is not found among the added buttons, I also return the last index. An empty list gives -1, so callers should always pass at least one button. The recording test double needs the same two methods, with a queue of choices that falls back to the last button. Tests should check that the conflict question maps index 0 to reload, 1 to save anyway, and anything else to cancel. They should also check that a failed save with detail goes through showDetailed.